The step that builds the support list is slow. For each block of eight, it writes the eight padded slots one at a time, adding the block offset `j` to each lane offset. This loop runs for every block, so it should write the slots as a single wide store. The list contents must not change.

For each block of eight lanes, the code looks up `kLanesOf[bits]`, an array of eight `uint32_t` lane offsets padded with 0. It then loops over `kPartials`, writing `j + offsets[l]` into `support[listed + l]` one slot at a time. After that, `listed` advances by the popcount of `bits`, so the trailing padded slots are overwritten by the next block. The loop is scalar, and I would rather not rely on the compiler to vectorise it. So I'll define a 32-byte GCC vector type of eight `uint32_t`, load the table row into it with `memcpy`, add `j` as a broadcast scalar, and `memcpy` the result into `support + listed`.

The `memcpy` calls avoid alignment and aliasing assumptions about `support` and the table. The semantics are unchanged: all eight slots are still written, so the `support` buffer still needs room for eight slots past the last `listed`. That is probably already sized, since the old loop wrote the same slots. A test should compare the support list against a scalar reference for all 256 `bits` patterns and for non-zero `j`.